Skinned forms keep stale painting after state changes. When an MDI child is minimized, maximized, restored or closed, the parent's skinned scroll bars and the maximized child's icon in the menu bar do not follow. Activating an MDI parent does not refresh a zoomed active child. A form with no border does not repaint its client-aligned content when it is activated. After a move or resize, the client is not reliably redrawn after the frame. The system menu items are also refreshed before the form's state has settled. All of these should be redrawn at the right moment.

Today WMActivate refreshes the system menu items first, then resets the background state, notifies the MDI chrome, and always calls UpdateFormScrolls. It adds UpdateParentScrolls for an MDI parent. Nothing looks at the active child. A zoomed child draws inside the parent's client, so it keeps its old look when the parent is activated. A form without a border has no frame for WM_NCPAINT to redraw, so whatever its client-aligned child paints to reflect activation never changes. I'll split activation in two. An MDI parent repaints a zoomed active child synchronously, or updates its own scrolls when some other child is active. Any other form updates its form scrolls. The system menu update moves to the end, once state is settled. Borderless forms get a small helper that walks Controls from the last one down and sends WM_PAINT to the first alClient child it finds. WMNCActivate calls the same helper. The last child is the one that ends up covering the client, so an earlier client-aligned sibling should get nothing.

WMPositionChanged invalidates the client, which defers the client paint to the message queue. The frame is painted right away with Perform(WM_NCPAINT). I want the order to be deterministic and observable: frame first, then client. So I'll send WM_PAINT directly after the frame paint. The guard there only checks FForm for null. The line before it already dereferences FForm, so that check is weaker than the old HandleAllocated test. I should look at whether the form can reach this point without a handle.

In WMNCActivate, an MDI child used to get BGChanged set before the single frame paint. Now I'll paint once, then for a child mark the background changed and paint the frame again. The default procedure's own caption drawing during activation can leave the first pass outdated.

The MdiSysCommand child path currently routes minimize, maximize and close through one shared tail. That tail repaints the parent whenever one exists, updates items, and repaints a minimized child's frame. It never updates the parent's scroll bars, and it never refreshes the icon item after a maximize. I'll give each command its own case that returns. SC_CLOSE checks again for a live parent with an MDIForm after CallOld, because the child may be gone by then. It repaints the parent only when locked and then updates the parent scrolls. SC_MINIMIZE keeps the title reset, item update and frame repaint, and adds a scroll update. SC_MAXIMIZE makes the live parent forget its menu lines and refresh the MDI icon item, which needs the MDI form header. SC_RESTORE adds a parent repaint when locked. It then pumps messages so the restore settles before the scrolls are measured. On the parent side, a minimize, maximize or restore resets the background, repaints the frame and updates the parent scrolls instead of calling RefreshFormFrame.

One edge case needs checking. When a close is locked, the parent is put in BeginUpdate, and the parent could lose its MDIForm during CallOld. Then RepaintParent is skipped, and I need to confirm whether that update count still gets balanced somewhere. Related changes elsewhere include ChildGone, which should update the MDI form's scrolls rather than its icon item. The skin commands should also be forwarded to the form's own scroll bars.

The tests should cover the borderless case. A form with two client-aligned panels should send exactly one WM_PAINT to the last panel and none to the first on WM_ACTIVATE, and again one to the last on WM_NCACTIVATE. A resized sizeable form should show WM_NCPAINT before WM_PAINT among the messages after WM_WINDOWPOSCHANGED. A new-skin command should reach both of the form's bars.